The end-to-end pairing test never checks how the holder broker ends: its helper only closes input and reaps the child in the destructor, so a crash or non-zero exit goes unnoticed. Tests need a way to end the child on demand, get its wait status, and assert on it.

Today SelfTestChild's destructor closes input_ and, unless the child has already been reaped, calls waitpid into status_. The status is thrown away and reaped_ is never set there. A test that wants the broker's exit status has nothing to call. I am adding end(), which does the closing and waiting and returns status_, and having the destructor call it. That keeps a single shutdown path and avoids a second copy.

end() has to be safe to call more than once, because the destructor calls it again after the test has. So I mark input_ as -1 once it is closed, to avoid closing a stale descriptor. I set reaped_ only when waitpid returns pid_, so a later call does not wait again. If the child was already reaped through the existing "has ended" path, end() just returns the stored status. The test should check that holder->end() returns 0 after the busy case. Retry loops on "pairing busy" elsewhere also keep the earlier joins from failing at random.